Exporting a large query result to CSV is slow. For millions of rows, each cell goes through a value object or the grid model and is converted to text one at a time. Saving a big result from the grid should be much faster, and the file should have the same texts and columns as before.

Today CsvWriter takes rows either from a db::RecordSet, moving it and building a QVariant and then a QString for every cell, or from a table model by row number. Both go through writeRows, which gets its columns from options_. For a huge result that per-cell work is the cost. The result layer now offers db::TextRows, a one-pass reader that gives UTF-8 string_views. I'm adding a write overload that takes it. For this path the wanted fields are already fixed when the rows are opened, so options.columns are taken as positions in those rows. That is why writeRows now takes its own column list, where empty means all. I'm reusing the option list as positions inside the rows.

The other files have to change with it. Rows gets a put hook so UTF-8 text can reach the LineSink without becoming a QString. The sink quotes by falling back to the QString path, and it caches CP932 conversions of repeated values. WriteGridCsv passes headings itself and sets options.columns only when it gets no rows. Tests should check that both routes give byte-identical CP932 output, including quoted fields, non-ASCII text and a chosen column order.